The service's MQTT client handles its broker session poorly. A publish that the broker or the protocol cannot accept is sent anyway. Examples are a topic with a wildcard, a control character or bytes that are not UTF-8, and a message larger than the broker's advertised packet limit or larger than MQTT can encode. The broker then drops the whole session. When the broker ends a session, the log shows no reason. A silent MQTT 5 connect is not handled either: the client does not fall back to 3.1.1 and keeps retrying MQTT 5. A refused MQTT 5 connect does fall back, but on a lossy rule. The service should refuse bad publications locally and log why sessions end. It should fall back on both refusal and silence, return to MQTT 5 after a 3.1.1 attempt that failed only because the broker was away, and never try MQTT 5 again on a broker that has refused it.

Today the connect listener has a single `protocolRefused` hook. That hook flips `m_mqtt5` to false and logs a warning. `setNoLocal` writes `m_mqtt5` directly. Nothing remembers that the broker refused MQTT 5, so a later `setNoLocal(true)` would ask for it again. An MQTT 5 connect that gets no answer (`MQTTASYNC_FAILURE`) changes nothing, so the client keeps asking for MQTT 5 against a broker that may only speak 3.1.1. `publish` sends whatever it is given. When the broker ends the session, `connection_lost` logs only at debug level, and the reason code and reason string are lost.

To fix the protocol choice I will keep the user's wish (`m_noLocal`) apart from the broker's verdict (`m_mqtt5Refused`). The listener will report `failed(returnCode)` and `accepted(token)`, and the client will decide what to do with each. If the failed attempt was 3.1.1, the broker may simply have been down, so `m_mqtt5` returns to `m_noLocal && !m_mqtt5Refused`. If an MQTT 5 attempt is refused on protocol grounds, I set `m_mqtt5Refused` for good. If an MQTT 5 attempt gets no answer, I fall back for the next try only. Any other failure leaves the choice alone. Both fallbacks set `m_fallsBack`, which `connect()` clears. On acceptance the preference is restored too, because a 3.1.1 session reached after a silent MQTT 5 attempt may have met a broker that was still starting.

I also read the broker's MAXIMUM_PACKET_SIZE from the CONNACK properties in `attemptAccepted`, and guard the read with a try/catch that only logs. `connect()` resets the value to 0 ("no limit") so a stale limit never outlives its session. In the other direction, `sessionOptions` sends our own `m_receiveLimit` as MAXIMUM_PACKET_SIZE when it is non-zero. That goes with the new `Message::MaxPayloadBytes` refusal on the receive side.

For publishing, I would rather check before sending than let paho fail or the broker disconnect us. `unpublishable` returns a reason text, or empty if the publication is fine, and `publish` returns false when that text is non-empty. Callers can probably reuse the text for error answers, and that still needs a look. Topic rules: the topic must not be empty, must be at most 65535 bytes, must have no `+` or `#`, and must be UTF-8 without NUL or control characters. The UTF-8 check has to reject overlong forms, surrogates (the 0xED second-byte range), values above U+10FFFF, truncated sequences, and C1 controls encoded as 0xC2 0x80–0x9F. For size, I compute the QoS 0 PUBLISH packet as the fixed byte, the variable-length remaining-length bytes, 2 plus the topic bytes, one property-length byte under MQTT 5, and the payload. I compare the remaining length against 268435455, and the whole packet against the broker's limit when there is one. The MQTT 5 byte has to follow `m_sessionMqtt5`, not `m_mqtt5`, because the session actually in use is what counts.

For diagnostics, I register `set_disconnected_handler` so a broker DISCONNECT logs its reason code in hex, its name from `MQTTReasonCode_toString`, and a clipped reason string. `connection_lost` now warns too, with a stock text when the cause is empty. Both paths still call `onDisconnected`.

The tests should run the real binary against mosquitto, directly and through a front that can send DISCONNECT, cut the connection, go silent, or speak only 3.1.1. They should check that the reason is logged, that silence falls back once and later returns to MQTT 5, and that a refusal sticks. They should also check that an oversized answer is refused against a broker configured with a small max packet size while the session stays up, and that bad topics are refused.